When watching a 360° video in a flat view, there is no way to record where the view should point at different moments and have playback follow that path. The floating panel over the video offers SnapShot, Record, Direction, Reset and the view modes, but nothing for keyframes. Users want two more panel buttons for videos: one that stores the current view as a key at the current time, and one that opens the path's menu (follow, import, export). Each needs images and a tooltip in the user's language. When the main window switches the view mode on its own, the panel should show that mode as chosen.

Today CFloatDlg sets images and tooltips for Record, Direction and Reset, and for the mode buttons from kPanelSphere to kPanelLayer. OnButton posts a message for each action button, and any button it does not list falls through to the mode handling. The PanelButton enum is gaining kPanelKey and kPanelPath after kPanelLayer, so kIds grows to match. Those two buttons would otherwise get no images and no tooltip, and a press on one would drop into the default branch. That branch only acts when IsModeButton is true, so the press would probably do nothing.

I treat the two the same way as Reset. Their images come from png::kPathKey and png::kPathMenu in the constructor. Their tooltips come from kStrSetKey and kStrViewPath in ApplyLanguage, so they follow a language change. OnButton posts msg::kSetKey and msg::kPathMenu with no arguments, because the panel only posts to the main window. The main window then decides: it ignores a key on an image or when nothing is playing, and it hides the panel before showing the path menu at the cursor. Placement is in the layout code, which only gives the buttons a spot for a video that is not fisheye. For images they should stay hidden, which is probably what Reset and SetUpForFile do for buttons with no position, though I still need to check that.

The path logic may switch the view mode itself, for example when a path needs tile or planet. The panel then has to reflect that without posting anything back, so I add ShowMode. It calls SelectMode only when the mode is in the file's m_modes set, so a mode the file doesn't offer isn't highlighted. A test should check the tooltips, that each new button posts its message once, and that ShowMode ignores modes outside the set.